The page-source API reports failures through a std::string out-parameter, and callers such as the SANE feeder benchmark have to declare a throwaway string and then null-check the result. The benchmark should follow the structured-result form of ListPageSources and OpenPageSource, where a failure comes back with a typed error that carries a code and readable text. The aim is one consistent way to handle errors across the reading code.

Today the A4 feeder benchmark declares a std::string error and passes it to ListPageSources by pointer and to OpenPageSource by reference. It checks the returned unique_ptr and, if that is null, calls state.SkipWithError with error.c_str(). Both functions now return a Result: the payload is in .value, and .error has a Text() method. So the benchmark breaks at compile time, and it has to move along with the tests and the screenshot tool that already use the new form.

I take sources from ListPageSources().value, which drops the listing error just as the old code never read it. For opening I keep the whole Result in a variable. The Text() string only has to last through the SkipWithError call, and a temporary passed straight to it lives until the end of that full expression. I check opened.value, then bind a PageSource& to *opened.value for the Next() loop. Behaviour should not change: a failed open still skips with a message, and a successful run still counts pages and bytes.